Classifying mesh parts during decimation is slower than it needs to be. The face pass in `QEMdecimate::collectParts`, which finds each closed part's signed volume and checks that its area vectors cancel, runs over every face even when no part is closed, so it does nothing useful on open meshes. For closed parts it also repeats per-face work and takes a square root for every triangle. The wanted outcome is the same orientation sign for every part as today, at lower cost, and with no work at all for meshes that have no closed parts.

Today `collectParts` loops over all faces with `mesh.next_F` and skips any face whose part has `partLeast` other than 4. When no part has that value, the loop still walks the whole mesh for nothing. I can check `partLeast` for a 4 once, up front, and fold that check into the loop condition, so open-only meshes skip the pass entirely. For faces that are processed, the volume comes from `FaceVolume6(mesh, face, origin[p])`, and then the corners are fetched and shifted by `origin[p]` a second time for `reach2` and `area`. The triangles here are fanned as (0, k-1, k). I'll accumulate `Dot(c[0], Cross(c[k-1], c[k]))` in the same inner loop, which reuses the shifted corners. I still need to confirm in `FaceVolume6` that it uses the same fan and the same origin shift. If it does, the volume and its sign are unchanged up to rounding.

The other cost is `std::sqrt(Dot(v, v))` for every triangle, which feeds `areaSum`. That sum only sets the scale for the `balanced` test. I'll use the L1 norm (|x|+|y|+|z|) both for each triangle and for the summed `area[p]`. The test stays consistent because the L1 norm of a sum never exceeds the sum of the L1 norms, so a perfectly closed surface still passes and a clearly open one still fails. The tolerance is not identical, though. The ratio of the two sides can move by up to a factor of about √3 compared with the Euclidean form, so a part right at the 1e-9 edge could flip. I accept that, because the threshold is only a rounding guard. The `zero[p]` threshold and the sign decision stay as they are.

Tests should check that closed parts of both orientations still get `sign` +1 and -1. They should also check that mixed quad and triangle faces still give the right sign, which confirms the fan matches. A mesh with only open parts should still leave every `sign` at 0, and decimation output on existing fixtures should not change.